Replacing a file's contents fails, or lands on the wrong file, when the path holds characters that the system's ANSI code page cannot represent. Examples are Cyrillic or CJK names on a Western-locale machine. The routine checks the target, writes a temporary file beside it and moves that file over the target, and every one of those steps sees the name through the code page. The rest of the file handling now passes names to the system in full. This routine should do the same, so that any file the program can list and open can also be rewritten in place.

Today `ReplaceFileContents` hands the caller's narrow path to the ANSI entry points at every step. `GetFileAttributesA` refuses folders and read-only files. A `CreateFileA` probe with `OPEN_EXISTING` catches a file that another program holds without sharing. `GetTempFileNameA` creates a temporary file in the target's folder, or in "." when there is no slash. `CreateFileA` with `TRUNCATE_EXISTING` opens that file for writing. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place, and `DeleteFileA` removes it on failure. Each of these calls converts through the ANSI code page. A character outside that code page becomes a substitute, so the attribute check can miss the real file, or the final move can create a second file with a mangled name.

I'm converting once at the top into a wide `target` via `FilePath`, and using that for the attribute check, the probe and the move. The surrounding code uses `FilePath` for most file-system calls and keeps plain `Wide` for things like command lines, temp prefixes, the temp folder and redirected output files. I follow that split because `FilePath` is probably also what lets long paths through, and a rewrite should reach every file a listing can. The folder is still cut from the narrow path by finding the last slash or backslash, then passed through `FilePath` into `GetTempFileNameW`. The name the system returns stays wide, in `temp`, for the create, the move and the cleanup. Narrowing it back would reintroduce exactly the loss I'm removing.

One edge I need to keep in mind is that the temporary name is still written into a `MAX_PATH + 1` buffer. A folder deep enough that it plus a short generated name won't fit probably still makes `GetTempFileNameW` fail. When that happens the error code is reported rather than writing somewhere odd, which is acceptable, but I want to confirm what `FilePath` produces for such folders. The error handling itself keeps its shape. The first failing call's `GetLastError` is reported, with `ERROR_WRITE_FAULT` as the fallback, and the temporary file is deleted whenever the sequence fails.

A test should rewrite a file whose name contains characters outside the active code page. It should check that the new contents land in that exact file, that no sibling with a mangled name appears, and that no temporary file is left in the folder. It should also cover the refusals with such names. A read-only file must be left untouched with an error reported, and a file held open without sharing must be refused with the probe's error before any temporary file is created.